The header comment of this test file wraps its opening sentence unevenly: some lines break early and others run long, so the comment is awkward to read. It should be reflowed into evenly filled lines, with the wording left exactly as it is, so the file reads cleanly next to the rest of the project.

The header comment says that the test checks the short way for the common row, and the pipeline of several threads, against the general way on one thread, byte for byte. It runs over random logs of both fuels, every separator and decimal style, and the rows that leave the short way. Its first sentence is wrapped badly: one line stops right after "random logs" while the next ones are filled nearly to the edge. Nothing is wrong with what it says, only with how the lines break.

I'm only refilling that sentence's lines so each runs to about the same width as the QUEMADOR_PATHS_ROWS lines below it. Every word, the order and the punctuation stay the same. The SPDX line, the part about rows per log (default 20,000), and the test code stay untouched. No behaviour changes, so there is nothing new for a test to pin down. I just need the file to still build and the existing comparison to still run as before.